Several fuzz harnesses split their input into lines, each with its own hand-written loop, and those loops disagree on empty input and a trailing line feed. All harnesses should split lines the same way, so a seed means the same thing to every target and the shared code is maintained once.

This history-slots fuzzer walks the text with find(L'\n') and pushes each piece, including the piece after the last line feed. So there is always at least one line, and reading lines[0] for the target is fine. The server/folder harness has the same loop. The listing harness uses a min/<= variant that behaves the same. The ordering harness stops while start < text.size(), so empty input gives no entries and a trailing line feed adds no empty entry. I want one splitter next to WideText in the shared header, with exactly this file's semantics, and every harness calling it.

The always-at-least-one guarantee is what lets this file and the server harness index lines[0] and lines.back() without a check, so the shared helper's comment should say so. The header needs <vector>. The ordering harness now sees an extra empty-named entry in those two cases. That seems harmless for a stability property, but it is worth a look. The ordering harness also no longer needs <algorithm>. A quick check that empty input, "a\n" and "a" still split the same in each harness would pin this down.